Voiding a department's execution record fails as a plain error whenever the database link drops during the commit, even when the server actually kept the void. The clerk then sees a failure for a document that is already voided, may retry pointlessly, and the outcome is misreported. The wanted behaviour: when the commit is cut off by a lost link, find out whether the void was stored and report it as done if so, and as a failure if it was not or cannot be told. This matters most with failover servers, where dropped links are expected.

Today VoidDocument runs the void and the item returns in one transaction on gConn, appends the audit entry, and on any commitTrans failure returns failVoid. A broken link during the commit is ambiguous: the server may have applied the transaction before the link went. Treating it as a failure misreports a void that happened, and since the trail row is written in the same transaction, the database ends up recording a void the clerk was told failed. The failover work, where links break on purpose, makes this a real case.

My plan is to settle the doubt only when the commit error is DbError::BrokenLink. In that case I ask the server again through a separate function, VoidWasStored, declared in the header so tests and the failover worker can call it. It closes gConn and reopens it so the question runs on a new session, since the old one may still hold the transaction. Then it runs VoidingSql::storedVoid for the user, document and department and reports true if any row comes back. If the lookup cannot be made, it returns false and sets the error, and the void still fails with the original commit error. Only a found record counts as done. I won't retry the void blindly, because that could void twice or hide a real refusal. storedVoid is probably a new statement in the voiding statements, keyed on the voiding user so a void by someone else doesn't count.

The test should check several things. Before voiding, the lookup returns false and leaves the error unset. After voiding, it returns true and gConn is left open. Another user or another department gives false. When the connection string points to an unreachable database, the lookup returns false with the error set. The test then restores the connection afterwards.